The test helpers can simulate a port where nothing is listening, or one whose accept queue is full, but not a port where something accepts and then immediately hangs up, as when a front end has no back end. Tests need that case, and need to count the connections it takes.

The helpers next to FullBacklogListener all derive from LoopbackPort, which provides sock_ on the host. Today none of them actually accepts. To get a socket that answers and then drops, I listen on sock_ and run accept on a thread of its own, so the test's own connect and read calls stay unblocked. Each accepted connection is closed straight away and counted in an atomic accepted_. The loop polls with waitUntil on a 20 ms deadline rather than blocking inside accept. That way the destructor can set done_ and join within one poll interval, without having to close the socket out from under the thread.

If the socket is invalid or listen fails, the constructor returns without starting the thread, and listening() reports that by checking whether the thread is joinable. Tests should assert listening(). They should then pin down that a client connect succeeds, that a read sees EOF or a reset, and that accepted() goes up once for each connect.